Every UDP query to an upstream server opens a new socket, binds it to a kernel-chosen port and closes it afterwards. Under heavy resolution load, that socket churn costs system calls on every exchange. Upstream UDP sockets should be reused across queries. Reuse must not make source ports easier to predict: there should be thousands of kernel-chosen ports, no socket serving two exchanges at once, and worn sockets replaced with fresh ports. When every pooled socket is busy, or the configured pool is too small to be worth it, a query should still get a socket of its own.

Today the transport's openUdpSocket creates a SOCK_DGRAM socket for each exchange and binds it to the wildcard address of the server's family on port 0, so the kernel picks the port. The socket lives in UdpLeg as a UniqueFd and is closed when the leg goes away. Fan-out opens one socket per server. The port choice is good, but the socket(), bind() and close() on every leg are pure overhead when queries are frequent. I want a pool that hands out already-bound sockets, while keeping what a fresh socket gave us for free.

I will put the pool in a new port_pool header. UdpPortPool::acquire(family) returns a Lease that owns the socket for one exchange, and openCount(family) reports how many pooled sockets are open per family. There is a separate reserve per family because IPv4 and IPv6 legs bind differently. A small pool of long-lived sockets would be the obvious shortcut, but it would leave a handful of fixed ports serving all traffic. So the pool needs a minimum size, min_size. Below that size it should not pool at all and should just open a fresh socket each time, which keeps openCount at zero. Each socket also counts its uses and is closed and replaced after max_uses, so ports keep turning over. When all pooled sockets are lent out, acquire must fall back to a fresh socket rather than share one or fail.

In the transport, UdpLeg will hold a UdpPortPool::Lease instead of a UniqueFd. sendDatagram will take a plain int fd, and the send, receive and poll paths will read the descriptor through lease.fd(). openUdpSocket and unspecifiedAddress move out of the transport. The header comments for queryWithPacket and queryWithPacketFanout should describe pooled sockets with a fresh-socket fallback. One thing still needs a look: a reused socket can hold a late datagram from its previous exchange. The receive path's existing source and id checks probably discard it, but I want to confirm that.

The test should cover the following. With every socket lent out at once, all ports are distinct, and openCount equals min_size. Acquiring beyond the pool, even with more than min_size extra leases held, still returns a valid fd. After lending every socket through max_uses rounds, a further round keeps fewer than a quarter of the original ports. The check is a threshold rather than zero because the kernel may hand back a previously used port by chance. A pool sized one below min_size should still lend a working socket while keeping openCount at zero.